Programs that use the calendar cannot mark particular dates. There is no way to show holidays, deadlines or booked days in bold, in their own colours, with a small marker, or with a tooltip. In the year view, a month gives no sign of what its days hold. Week numbers also always follow the row's first day. When weeks start on a day other than Monday, that often disagrees with the ISO week most of the row belongs to.

Wanted:
- Programs can mark dates through an `OnGetDateMark` event, and call `MarksChanged` when their marks change.
- Months in the year view summarise their days' marks.
- Hovering a marked cell shows its hint.
- A `WeekNumberRule` property chooses how a row's week is numbered.

Today the week-number cell in `GetCellCaption` reads the date at column 1 of its row and prints `WeekOfDate` of that date. That is the ISO week of the row's first day. With a Sunday start, a row from Sunday to Saturday gets the number of the ISO week that ends on that Sunday. Yet six of the row's days belong to the following week.

I want a rule the user can pick. The current behaviour stays as `wrFirstDayOfRow` and is the default. The new `wrIsoMajority` rule takes the row's fourth day, which is the Thursday when weeks start on Monday. I will route both rules through one helper, `TryWeekDate`, that offsets from `WeekColumns()`, so the caption code does not know about rules. Out-of-range rows still come back empty.

`SetWeekNumberRule` ignores values past the last enumerator. Outside the month view, or with no week column, it does nothing visible. Otherwise it invalidates column 0 and raises `aeNameChanged` for each of its rows, because the accessible names of those cells change.

For marks, I considered keeping a set of marked dates inside the grid. But the program already owns that data, and it can change without the grid knowing. So the grid asks `OnGetDateMark` each time it paints or describes a cell and remembers nothing. `MarksChanged` then invalidates the control and raises `aeDescriptionChanged` on the non-fixed cells.

`GetCellMark` answers only for two kinds of cell, and returns false with no handler:
- A day cell, or a trailing day while it still shows its number. An empty caption means no mark.
- A month cell of the year view, limited to rows 1 to 3 and columns 0 to 3.

A month asks once per day and merges the answers:
- It is bold when any day is bold, and shows the marker when any day has one.
- It keeps a colour only where all its days agree; otherwise the colour falls to `clNone`.
- Its hint lists each day's hint on its own line, prefixed with the long date.

The cost is up to 31 event calls per month cell. That seems acceptable for a paint-time query.

In the grid's own `DrawCell`, an unmarked cell paints exactly as before. A marked cell changes the brush and font for that cell only, then restores both, because the canvas carries its settings from cell to cell. On a selected cell the selection wins over the mark's colours, but Bold and Marker still apply. `DrawMarker` is a static helper so the wrapper can reuse it. It draws a small bar centred at the bottom of the box, with a height of at least 2 pixels and a width of twice the height, filled in the current text colour.

`HintShow` sets `CursorRect` to the cell under the mouse, so moving to the next cell asks again for that cell's hint.

Several other places need matching changes:
- The header needs the enum, the mark struct and the event type.
- The wrapper panel forwards the property, the event and `MarksChanged`. Its own cell painter layers the mark under the trailing, today and selection colours, and draws the marker inset past its frames.
- The Qt host widget must turn tooltip events into `HandleHintShow` calls.

Tests should check:
- Week numbers for a Sunday-start month under both rules, including a row whose first day lies out of range.
- The month aggregation: bold OR, colour agreement, and hint order and prefix.
- That trailing days with blank captions give no mark.
- That selected cells ignore mark colours.
- That the canvas brush and font are unchanged after a marked cell is drawn.